At the head office session, the account clause is empty. A statement about one house, tenancy, bill or slip can then match rows in every account, because room codes and document numbers repeat across accounts. Any statement about a single row should stay within that row's own account, and fall back to the session's account when the row names none. The same rule should hold for the journal's document look-up.

Right now the only per-row narrowing is DocLookupClause. It returns ZtAndClause when DocLookupAccount is blank and " and ztname=" plus the quoted account otherwise. Everywhere else, row-level updates and look-ups probably lean on ZtAndClause alone. At the head office that clause is empty, so an update keyed on a room code or a document number could touch the same code in other accounts. I want one shared rule. The account a row belongs to is its own ztname when that is non-blank after trimming, otherwise ZtName. The clause names that account, with an optional table alias. It is empty only when the row has no account and ZtAndClause is empty, which means the head office. I considered changing ZtAndClause itself, but that clause also scopes whole listings, and the head office must still see every account there. So the rule goes into a separate helper, and DocLookupClause just delegates to it. The callers that build row statements will still need a look to switch over.

The test should cover several cases. A head-office session with a row account, with and without an alias. A head-office row that is blank or only whitespace should give an empty clause and the session account. A quote inside an account name must be doubled. A branch session with no row account falls back to its own name. The document look-up should follow the same rule.